The modern scanner's tests and the classic scanner's tests each carry their own copy of the same minify routine. That routine writes output to a memfd, rereads it, and feeds each file in pieces. Any change to how the tests drive a scanner has to be made twice, and the tests call Linux-only APIs directly. The two test files should share one way of running a scanner over input files, so both stay in step.

The helper in this test opens a memfd and wraps it in an OutputBuffer of size 16 over systemPlatform(). It builds a ModernScanner with an IdentifierRewriter whose callback, keepName, keeps every identifier. Each file goes to scan() in slices of `piece` bytes, followed by endOfFile() and crossFileBoundary(). The helper then flushes, seeks back, reads the descriptor into a string and closes it. The other scanner test has the same body except that it constructs Scanner with a Genericizer. The only real difference is the scanner type and its second constructor argument, so the natural shape is a shared template parameterized on the scanner type that forwards the extra argument. I'll make it testing::minifyWith in support/minify.h. That also lets this file drop sys/mman.h and unistd.h.

The shared helper has to keep the same behaviour: the small 16-byte buffer so flushes happen mid-stream, slicing by `piece` so block boundaries get tested, and the per-piece, endOfFile and flush EXPECT_TRUE checks. The existing cases should pass unchanged. Since the gtest checks now live in the helper, failures will report its line, not this file's.